The RtMidi backend builds its list of port names twice: once for outputs and once for inputs. The two routines are line-for-line copies that differ only in which probe object they read, so any fix to naming, such as the stable de-duplication or the ALSA handling, has to be made in two places and can drift. I want one shared path that gives output and input ports the same stable names, in port order. Device names and ids must not change for callers.

Today `OutputNames` reads `probe_` and `InputNames` reads `inProbe_`. Each returns an empty list when its probe is missing. Otherwise each asks the probe for `getPortCount`, collects `getPortName(i)` for every index, and passes the raw list through `StableDeviceNames`, with the ALSA flag taken from `api_`. `OutputName` and `InputName` then index into that list. `OutputName` keeps its earlier default-device branch and a check that the id is not negative. Apart from the member they read, the two helpers are identical, and that duplication is the whole problem.

I will replace both with a single const member that takes the probe as a parameter. Its type is `RtMidi*`, the common base of `RtMidiIn` and `RtMidiOut`, so both callers can pass `probe_.get()` or `inProbe_.get()`. The header needs a forward declaration of `RtMidi` next to the existing ones, and the two private declarations become one. That declaration should carry a short comment saying it returns the stable names in the probe's order. I could have templated on the probe type or kept two thin wrappers. Passing the base pointer is simpler, and `getPortCount` and `getPortName` are reachable through the base. The function can be const because it touches only its argument and `api_`.

The null case has to behave as before: a missing probe yields an empty list, so the existing bounds checks still return `BadDeviceId`. `InputCount` stays as it is and still reads `inProbe_` directly. A test should confirm that output and input names are unchanged in order and de-duplication, both with ALSA and without. It should also check that a missing probe of either kind gives an empty list rather than a crash, and that out-of-range ids still report `BadDeviceId`.